The same free-space query on a folder's disk is written out separately in the database backup code, the report file code and the run reserve code, each with its own quirks. I want one shared way to ask how much room a folder's disk has left. Every caller and test should then measure disk room the same way.

Today freeRoom in the backup code calls statvfs itself and returns f_bavail times f_frsize, or the largest qint64 when the call fails. ReportFile::freeRoom and RunReserve::freeBytes repeat the same statvfs arithmetic but return -1 on failure. Three copies can drift apart. Tests already compare against one or another of them, so they are effectively checking each copy against itself. FolderCheck already holds the folder-related helpers, such as reasonText, so the query belongs there as freeBytes. It returns -1 for unknown, like the two existing helpers.

The backup code's view that "unknown is plenty" has to survive the move. I keep freeRoom as a thin wrapper that maps a negative result to the qint64 maximum, rather than pushing that rule into the shared helper. The ReportFile callers, RunReserve, XlsxBook, the Excel report code and the tests switch to FolderCheck::freeBytes. The sys/statvfs include moves with it. Tests should still see exact free bytes on the small mounted disk.